The HTTP/2 side of the server does not follow the rules the HTTP/1 side now follows. A client can make it hold large request bodies with no server-wide cap, or decode header lists far beyond the size it advertises. The connection is dropped when the client goes quiet while a slow route is still working. A client that will be refused still gets its whole body buffered first. The server cannot tell which connections are idle when it runs short of room, and cannot wind them down gracefully when it stops. HTTP/2 should behave like HTTP/1 on all of these points.

Today each Http2Connection gets the router, local port and limits separately. Before every read it sets the stream's own timer to idle_timeout, and the writer sets the same timer to body_timeout before each write. Because one timer governs both directions, a write resets the read deadline and can cut a read short. The idle time-out also counts while a route is working, so a slow page or a ready wait can lose its connection even though the client owes us nothing. Bodies are capped per stream at max_body_bytes, but nothing stops many streams on many connections from holding that much each. Headers are stored as they decode, and the only bound is the SETTINGS value nghttp2 checks on the compressed side. HPACK lets a few bytes name one big header again and again.

HTTP/1 is moving to a ConnectionServices bundle that carries a shared body budget and a per-connection slot, so I take the same bundle here and keep serve_http2's instantiations in step. Each StreamState holds a BodyReservation against that budget. In on_data I grow the reservation to the new body size. When it cannot grow, the body is marked failed with text::bodies_in_flight, the reservation is released, and the route gets the same failure HTTP/1 produces. For headers I count name plus value plus 32 per entry, the way SETTINGS_MAX_HEADER_LIST_SIZE is defined. Past max_header_list_bytes, which I also advertise in place of the fixed 64 KiB, I reset the stream with ENHANCE_YOUR_CALM, clear the request and return a temporal callback failure so nothing more is stored.

For deadlines I stop using the stream timer for reads (expires_never) and run a separate idle_loop on its own timer. It waits until one of three deadlines. If any stream is dispatched, there is no client deadline and it just checks again later. If streams are open but none is dispatched, the client has body_timeout since the last read. With no streams, the client has idle_timeout. A write that stays pending longer than body_timeout closes the connection too, and I track that with a timestamp rather than the socket timer. Anything that changes stream state cancels the timer so the deadline is recomputed. finish() cancels it so the loop exits.

update_activity reports idle, receiving or busy to the slot, so the server can shed idle connections first. Once the slot is closing and no streams remain, it sends GOAWAY with NO_ERROR. Dispatch now moves the request and the reservation into the task, because the stream may be reset while the route works. The reservation is released when the route returns, and the HEAD flag is passed along, since the state no longer holds the request.

When a HEADERS frame arrives without END_STREAM and the authority check passes, I ask Router::answer_from_head whether the request can be refused from its head, for example for a missing token. If so, the answer goes out at once and the stream is marked answered_early. Its later DATA is read and dropped rather than triggering a reset, because curl 7.88 discards an answer when the stream is reset mid-upload. Once more than four bodies' worth has been dropped, I reset the stream with NO_ERROR. An early-answered stream must never be dispatched at END_STREAM.

Tests should pin these points down. An oversized decoded header list yields RST_STREAM ENHANCE_YOUR_CALM. A slow route outlives idle_timeout. A stalled upload closes after body_timeout. A refused upload receives its answer and is drained. An exhausted budget fails the body. A closing slot sends GOAWAY once streams finish.